The generated PostScript jobs do not follow the Document Structuring Conventions. They announce PS-Adobe-2.0 but mark no prolog end, no pages, no trailer and no EOF. Spoolers and previewers that rely on DSC comments cannot find the page boundaries or the title. The output should be conforming DSC 3.0.

Today the first page begins with "0 /cpage exch def /str 6 string def Pagesetup". Each showpage is followed straight away by a Pagesetup call, so the job ends with "showpage Pagesetup" and then the end-of-job byte. Nothing marks where a page starts. This test for the search-for-tokens program checks that the title, document number and message print as typed, with escapes. It checks the first page's line exactly.

I want every page to open with a "%%Page: n n" comment followed by "n-1 /cpage exch def Pagesetup". After the last showpage come the trailer and "%%EOF". The typed title should also appear in the header as "%%Title:". It gets the same PostScript string escaping as the page text, so the parentheses and backslash stay balanced. The "/str 6 string def" no longer appears in the page setup. That string probably moves into the prolog, which still needs a look. The test should pin down the escaped title comment and the new first-page section. The directive text should still print verbatim after it.